Today, settings and the cloud session each open their own handle on the same settings file. Saving the session in one place can therefore clash with the settings written in another. The program should use one shared settings store, passed to the session. The benchmark that saves the session should save into an explicit store like everything else.

At present CloudSession::save, load, clearStored and saveDeviceId each open a fresh QSettings on the organisation and application names. They also restrict the file to its owner every time. AppState, meanwhile, keeps its own QSettings on the same file. Two live handles on one file can overwrite each other's writes and compete for the lock. So the program should own one store and hand it to both AppState and SupabaseClient. CloudSession would then only work on the store it is given, opening and closing its group and syncing on exit.

This benchmark calls session.save() with no arguments, so it has to change. I build one QSettings on "Brookvane"/"GlarewellWindows" up front and pass it to both saves, the initial one and the ones in the timing loop. I keep the same store across the loop rather than opening one per iteration. That way the timing measures the save itself, including its sync, and not the cost of constructing a store each time. A test should check that a session saved through one store loads back through the same store, and that settings written in between survive.